On a machine with more than one core, a damaged HEVC-coded HEIC picture that uses wavefronts is not handled as it is on one core. The threaded decode can miss damage that spoils a single row, and salvage can fail to recover the rows that come before the damage. The check and the repair should give the same verdict and salvage the same rows whatever the core count.

At the moment `decodeData` always opens the decoder with `max(tThreads, 1)` threads. With wavefront coding and several threads, each row starts afresh at its entry point, so damage confined to one row can pass unreported and the picture comes out looking whole. In `salvage`, the truncated parts are decoded the same threaded way, and there the threads give up on the whole picture when its data end early. So salvaging the rows before the damage fails on multi-core machines, though it works on one core. My fix is a `threaded` flag on `decodeData`, defaulting to true. `decodeImage` clears it for HEVC, and `salvage` always clears it for its partial decodes. Other codecs keep their threads. This avoids lowering `tThreads` globally, which would slow down every codec and every picture for an HEVC-only concern.

The test should pin down that behaviour with more than one thread. `repairDamaged` gains a `decoderThreads` argument, set on a `CheckControl` passed to `checkFile`, defaulting to 1 so existing callers are unchanged. The HEIC damage test then runs with 2 threads and still expects the rows before the damage to be kept.